Aborting a call whose answer comes from the offline cache does nothing today. The cached reply is still queued, so it gets delivered afterwards and the aborted call ends as a success. An abort must win. The call should end as failed with "Call aborted". A blocking caller should learn this the same way it learns any other outcome.

When issue() takes a reply from KorvaneCallCache, it sets m_issueTime, registers with the timeout timer and queues two things: callIssued and a lambda that runs processCallResponse(cached). No network reply exists. abort() only looks for a child QNetworkReply, so in this window it finds none and returns false. The queued lambda then runs and the call succeeds, even though the caller asked to cancel. I will keep a member flag, m_replayPending, in the header. It is set just before queuing the replay and cleared at the start of the lambda, so abort() can tell that a cached answer is still on its way.

If the flag is set and the call is not yet m_isDone, abort() clears the flag and settles the call as failed with an empty KorvaneCallResult and "Call aborted". In blocking mode I route this through finish(), because a blocking wait probably learns its outcome through callResult, and setting fields alone would leave it hanging. In non-blocking mode I set the fields directly. The lambda still runs later, so I need to check that processCallResponse ignores a call that is already done. Tests should cover aborting in both modes before the event loop runs, and should check the failure message and that the cached reply never turns the call into a success.